The tabbed notebook identifies its pages only by their caption strings. Callers pass "Main", "Help" or "Web Sites" to switch or look up a page, and read the active page back as text. A misspelt or renamed caption does not fail loudly. Switching to it quietly does nothing, and looking it up returns a null page that crashes later. Every caller also has to build the caption list itself and keep it in step with the notebook. I want pages named by a fixed, checked identity, so that the compiler rejects mistakes. The captions should be defined once, with the window layout.

Today TabbedNotebook takes a QStringList of captions and creates one QStackedWidget page per caption. Each page's object name is its caption. activePage() returns the current tab's caption. setActivePage() scans every tab and sets the current index on each one whose caption matches; it has no break and no report when nothing matches. page() performs the same scan and returns nullptr on a miss. TMainFrm assembles the list from WindowLayout::kPages and then asks for pages through loose constants such as kMainPage, plus a literal "Configure". PageShots reads captions back out of the TabStrip and compares them against kHelpPage. The root trouble is that a string carries the page identity, so a typo or a renamed caption turns into a silent no-op or a null widget.

I will name the pages with a Page enum, with pageIndex() and kPageCount alongside it. WindowLayout gains a kPageCaptions table of {Page, caption} rows and a pageCaption() lookup. Static asserts check that the table has one row per page and that the rows follow the enum order. Given that guarantee, the tab index and the page index are the same number. The notebook can therefore drop its captions parameter and derive the caption list itself. setActivePage becomes a single setCurrentIndex(pageIndex(page)). activePage casts the current index back to Page, with a Q_ASSERT that it lies in 0..kPageCount. That assert matters because a QStackedWidget-style current index of -1 would otherwise produce an invalid enum value.

I considered keeping the caption list as a constructor argument and mapping enums to strings at the call site. That would leave two sources of truth that could drift apart. Instead, I rename the stack member to m_stack. m_pages becomes an array of QWidget pointers filled by pageIndex(row.page), so page(Page) can probably become a direct array read in the header rather than a search. The header still needs a look to declare the array and the new signatures. After that, TMainFrm::buildPages only passes the tabs per row, row height and margin, and every page lookup uses Page::Main and the others. PageShots loops to kPageCount, takes file names from pageCaption(), and checks page == Page::Help. It no longer needs TabStrip.

Tests should compare activePage() against Page values, which needs a toString(Page) overload for QCOMPARE that prints the caption. Since the constructor no longer receives captions, a test should also read the strip's captions and pin them to exactly "Main", "Configure", "Help", "Web Sites", "Close up", "Exit" in that order. That catches any drift between the table and what the user sees.